When publishing with "calendar files only", building the list of used file names means reading the pictures of every stored event occurrence up front, even when no remote file needs that check. That read should happen only when a name cannot be settled any other way, and at most once per run. Answers must stay the same, ignoring letter case.

Today LoadPublishSession fills PublishSession::UsedFileNames with the whole vector from UsedFileNames(db, prefs) whenever CalFilesOnly is set. FolderSync then checks each name with ContainsNameNoCase, after dated pages have already been matched by MatchesPagePattern. The events' pictures need a read of every stored occurrence, so every run pays that cost, including runs where all names are dated pages or fixed images. I could keep the vector and fill it lazily inside the session, but that spreads the lookup rule into the session code. Instead I'll add a small lookup object beside UsedFileNames. It holds the names that are cheap to get, reads the event pictures only on the first name it cannot find, and remembers that it has done so. The session stores it as an optional that is set only when CalFilesOnly is on, and FolderSync checks that it is present before calling Contains. Because the reads now happen later, db must stay open while the lookup is used, and Contains can throw DatabaseError.

The test should pin these down. Every non-empty name that UsedFileNames returns must be found, including event pictures such as party.gif. Mixed-case forms must match. Unused names must not match, and neither must a bare stem like "party".